The price field in the "hab" dialog accepts any number, however large. Forty-digit prices produce meaningless result figures that the dialog still offers to accept. Prices and machine lives should have sensible limits. Out-of-range input should show no result and should not be acceptable. At the limits, the largest valid result must still display properly.

Right now the result label 13100 computes a figure from whatever is typed into the price field 13001. The existing test relies on that: it types a 1 followed by forty zeros and expects a result of more than 40 characters ending in ",00". That only shows the value is unbounded. Such a price is not a real input, and the dialog will still accept it. I want a maximum price of 100000 and a minimum life of 1 in field 13003. When an input falls outside that range, the label shows "---" and the accept button 13998 is disabled. I plan to enforce the range where the result is computed rather than only through a field validator, so pasted or partially typed text is also caught. That part still needs a look.

The worst valid case is now the highest price with the shortest life. That case must still paint cut off without widening the dialog, with the whole figure in the tooltip. The test should cover it and should check that 100000,01, just one cent over the limit, is rejected.